Pasting text that another X11 program holds freezes the whole application until every byte has arrived. With a very large text, or an owner that sends slowly or stops partway, the window stops repainting and nothing can interrupt it. Callers also get only an "incomplete" flag, which cannot tell a sender that stopped from a text too large to hold. A paste should start and return at once, report its progress while the text arrives, and be cancellable with Escape from any of the program's windows. It should then report whether the text arrived whole, the sender stopped, the text was too large, or the user cancelled.

Today `Clipboard::TextBytes` checks `TakenOverX11()`, meaning xcb is the platform and this program does not own the clipboard. If so, it calls `detail::TakeX11ClipboardText()`, which runs the whole transfer before returning. The caller is stuck for as long as the other program takes to send. The result is squeezed into `ClipboardText{text, incomplete}`, where `incomplete` covers both running out of memory and an owner that stopped sending. When the owner offered none of the UTF-8 forms, the code falls through to the toolkit's mime data. The comment also undersells the toolkit's own path: besides breaking past 2 GiB, it waits for the other program inside the event loop.

The selection layer is becoming an event-loop-driven `detail::SelectionReader`. It takes a selection name, a time, a progress callback and a done callback. It never calls back from inside its constructor, and its `SelectionOutcome` now separates Stopped, TooLarge and Cancelled. The public header gains `TextTransferOutcome`, a `TextTransfer` handle whose destruction gives the transfer up, and `Progress`/`Done` callbacks. So this file needs an asynchronous entry point that returns such a handle. I'll add `Clipboard::FetchText`, backed by a private `ClipboardTransfer` that is both a `TextTransfer` and a `QObject`. `TextBytes` goes back to reading the toolkit's mime data only, with outcome Taken.

Inside the transfer there are two paths. When X11 is taken over, I note the fetch and start a reader on "CLIPBOARD" at current time. Its done callback maps the outcome through a small `OutcomeOf`. NotOffered maps to Taken with whatever empty text the reader gives, matching what the toolkit would have said. The header says the reader itself converts a Latin-1 STRING, so the old fallback to the toolkit for other forms probably isn't needed, but I should confirm that. Otherwise I post a call to `TextBytes()` from the event loop. That way `done` never runs inside the constructor, whichever path applies. Progress is throttled so it is reported at most every 50 ms, because repainting a window for each 256 KiB piece would slow a fast transfer.

Escape has to work from any window, so the transfer installs itself as an event filter on the application and removes it in the destructor if the application still exists. On a key press of Escape while `done_` is still set, it cancels the reader, posts a Cancelled ending, and swallows the key. The reader's contract is that Cancel suppresses its own done callback, so the transfer must report the cancellation itself.

The tricky edge is lifetime, since `done` may destroy the transfer. `End` moves `done_` into a local and clears the member before calling it, so nothing touches `this` afterwards. A second Escape or a late callback then finds `done_` empty. Posted work runs through `QTimer::singleShot` on the application object rather than on `this`. It is guarded by a `weak_ptr` to an `alive_` token, so a transfer destroyed before the timer fires simply drops the call. `FetchText` returns null when no application exists. That check disappears from `TextBytes`, so I still need to look at what `Offered()` does without one.

Callers that read `incomplete` or relied on `TextBytes` taking X11 text over must move to `FetchText` and the new outcome. The X11 transfer test is being rewritten around a dedicated selection owner. Tests should pin down several things: a whole text and pieced texts arrive with outcome Taken, a stopping owner gives Stopped, and an oversized one gives TooLarge. Escape should give Cancelled exactly once. Destroying the transfer early should mean `done` never runs, and `done` should never fire before `FetchText` returns. The text should come from the toolkit's display even when $DISPLAY names another one.